The group call screen builds its controls and fills its tiles by repeating the same construction and content-setting code in several places. Every control button, on both the incoming prompt and the in-call bar, is made the same way with an icon, colour and radius. The self tile and each peer tile are filled with long argument lists written inline in the redraw path. Any change to button styling or tile content has to be made in many places and is easy to get wrong. I want each of these done in one place, with no visible change to the screen's behaviour.

Today the screen constructs a `GroupCallButton` directly at six sites: decline and accept on the prompt, then mute, camera or speaker, and hang-up in the call view. Each site passes an icon name, a colour and a radius. In `_redraw`, the own tile's `setContent` gets a caption, the local preview (or null when there is no `_localStream`), a visibility condition built from `_args.video`, `_camOff` and `_localReady`, and a mirror flag of true. Inside the peer loop, each peer tile gets its name, the remote video from its connection (or null without a `pc`), `hasVideo`, and false for mirroring. None of this is wrong, but it is duplicated and the redraw is hard to read.

I'll add one private factory that takes icon, colour and radius and returns a new button, and route all six sites through it. I considered driving the call-view buttons from a table, but the camera and speaker buttons are chosen by `_args.video`, and each button connects to a different slot. A table would hide that branching without removing much code. A thin factory keeps every call site readable and gives later styling work a single seam. For tiles, I'll split things into one low-level helper that forwards to `setContent`, a helper for the own tile, and a helper for a single peer. `_redraw` then just calls these in order, and the conditions for showing video live next to the tile they belong to.

Two names collide with this plan. The member holding the local tile is `_selfTile`, which is the natural name for the helper that fills it. I'll rename the member to `_ownTile` and update its uses in `_buildCallView` and in `tiles()`, keeping the own tile first in the returned list. The prompt builder's name `_buildPrompt` doesn't say which prompt it builds, so I'll rename it `_incomingPrompt` and update the constructor call. The header needs the matching changes: the renamed method and member, plus declarations for the new helpers. The peer helper takes a `_Peer` by reference, so in the loop over `_peers` I dereference the stored pointer.

The edge cases have to behave exactly as before. The own tile must still get a null renderer when there is no local stream. A peer without a connection must still get a null renderer. Mirroring stays true only for the own tile. The video condition for the own tile must keep all three terms. Button ownership is unchanged: the factory returns an unparented widget, as before, and the layouts reparent it when it is added. Tooltips are still set after creation, and the clicked connections still point at `_decline`, `_accept`, `_toggleMute`, `_toggleCam`, `_toggleSpeaker` and the hang-up lambda.

Anything elsewhere that referred to `_selfTile` as a member or to `_buildPrompt` will need a look. Both are probably private and used only in this file, but I should check before relying on that.

Tests should pin down that nothing observable moves. `promptShown()` should still be true before accepting. `tiles()` should list the own tile first, then one tile per peer. The own tile should show mirrored local video only when video is on, the camera isn't off and the local stream is ready. Peer tiles should show remote video only when `hasVideo` is set. The call bar should contain a camera button for video calls and a speaker button for audio calls. Clicking decline, accept and hang-up should still reach their handlers.